The CLI treats powdered iron as a second-class core. Today `loss` accepts only ferrite: asking it about an iron core fails with "no loss data for powdered iron". `solve` also ignores the DC current a filter or supply choke carries, and `core` cannot say what the permeability is at the frequency you actually work at. The wanted outcome has three parts. `loss` should give core loss, temperature rise and the remaining Q for iron mixes driven by a voltage or by an RF current. `solve` should take `--dc-amps` for iron and report the inductance that is left and the turns needed to reach the target. `core` should take `--mhz` and report the permeability at that frequency.

The command definitions file builds each subcommand. `solveCommand` offers turns, inductance, wire-diameter and AL-tolerance options. `coreCommand` offers only the core options and `--json`. `lossCommand` has a one-line description and a footer written entirely around ferrite: loss is V^2 Re(1/Z) or I^2 R, with Z taken from the material's typical impedance curve. That fits because the backend rejected iron. Now the request structs gain fields for the new inputs: `dcAmps` on `SolveRequest` and `mhz` on `CoreRequest`. The solve backend reads `--dc-amps`, refuses it when the core is not iron with a fit, refuses values that are not above zero, and uses the mix's DC-bias fit. So this file has to register those options, or nothing can reach them.

For `solve` I add `--dc-amps` through `addGiven` as a FLOAT, in the same way as `--al-tolerance`. I do not tie it to the family with CLI11 needs or excludes, because the family is only known after the core is read. The backend's refusal gives the proper one-line error for a ferrite core. The help text says "powdered iron" at the start, so users see the limit before they run into it. For `core` I add `--mhz` as an optional Given, because the result only reports a frequency point when one is asked for.

The `loss` text is the largest edit. The description drops "ferrite". The footer now explains both paths. Ferrite keeps V^2 Re(1/Z) or I^2 R. Iron takes the peak flux density of the drive; for a current that is B = sqrt(2) I X / (2 pi f N Ae). Loss is then P(B, f) times Ve from the maker's curve fit for the mix, and the output also gives the series resistance and the Q that are left. The still-air temperature-rise rule stays as it is. The +/- 20-25 % caveat now covers the typical curves in general rather than only Z. I keep the line width close to what was there before.

Tests should pin down several things. The old "no loss data for powdered iron" error case goes away, since loss on iron now succeeds. Iron loss needs a worked-by-hand case, for example a T-200-2 at 7 MHz with a known current. `--dc-amps` on ferrite should produce the refusal message, and a zero or non-finite value should be rejected. For solve-turns with a bias current, the turns reported with the current flowing should be at least the unbiased turns, and 0 should appear when no count up to the limit reaches the target. `core --mhz` should report a permeability only when the option is given.